Online capture files cannot be loaded correctly once a capture runs past 99 seconds. From 100 s on, such a line writes its elapsed seconds with three digits, for example "12:00:100.005". The loader treats it like a line with a four-digit fraction and drops a fraction digit, which leaves a broken time stamp. Long online captures should load, draw and give statistics just like short captures and downloads, with times that carry over correctly into the next minute, hour, day and year. Lines with four-digit fractions must keep their current handling.

Today `HandOverLine` looks at one thing only: whether the 25th character (index 24) is a comma. If it is, it erases the 23rd character, on the assumption that the line ends in a four-digit fraction of the second. An online line such as "2010/05/06 12:00:100.005," also has its comma at index 24, but for another reason: the seconds take three digits, so the decimal point sits at index 20 and not 19. Erasing index 22 then turns "100.005" into "100.05". The seconds field is still out of range and the milliseconds are wrong, so the whole sample time is corrupted.

The two kinds of line can be told apart by layout. I plan a strict shape check: slashes at 4 and 7, a space at 10, colons at 13 and 16, a point at 20, a comma at 24, and digits everywhere else. A four-digit-fraction line has its point at 19, so it fails the check and keeps the old rule. For a line that matches, I convert hour, minute and seconds into total seconds. Whole days go through `QDate::addDays`, which handles month and year ends. The remainder is written back as a normal "hh:mm:ss.mmm" stamp, and the rest of the line from the comma on is left untouched. Reusing QDate saves me from writing my own calendar code. If QDate says the date does not exist, such as 2010/02/30, I do not try to guess. I fall back to the plain erase, so the result stays the same as it is today.

Tests should cover both old cases and the short line, the plain 100 s case, a carry into the next hour, a carry across a year end (2010/12/31 23:59:120 becomes 2011/01/01 00:01:00), and the invalid-date fallback. A viewer-level test should load an online capture and check that sample times stay continuous across the 99.995 to 100.000 boundary. The header comment for `HandOverLine` also needs updating to describe the new rule.